Several types in the host and modules layers share a name. There are two classes called `HostFactory`, and the host's `Bridge` has a very generic name. The app delegate also sits in the global namespace. Headers and tests have to lean on qualifiers to tell these apart. I want each name to be distinct and unambiguous so readers and includes stop colliding.

In `platform::host`, the factory header includes "platform/host/Bridge.h", and `bundleURLForBridge` takes a `const Bridge&`. The `Bridge` class only carries an optional bundle URL. The generic name also sits badly next to the modules layer, which declares its own `HostFactory` deriving from `host::HostFactory`. My fix is to rename the class to `HostBridge` and its header to HostBridge.h. Here that means updating the include, keeping it in alphabetical order, and changing the virtual signature. I could use a type alias to keep `Bridge` working, but that would leave the ambiguity in place, so I am doing a clean rename.

The override in `FrameworkHostFactory` has to change with it, and so does the delegate's `sourceURLForBridge`. `ReactNativeDelegate` moves into `marbletoft::app`. The `startWithModuleName` local changes too. I should search for any remaining `Bridge` spellings. The tests should check that `bundleURLForBridge(HostBridge(...))` still gives the same precedence as before: the update component first, then the bridge's URL, then the bundled resource. They should also confirm the result is empty once the delegate is gone.